The map download planning is both too strict and too loose. Thinning a track for the download corridor keeps a sharp bend's tip but drops its neighbours, even when they lie farther from the thinned line than the tolerance. The corridor can then miss parts of the ride. A long ride due east is refused as "too long" although the box around it is only a thin strip. The area test for the corridor is also only a rough guess. Thinning should leave no point beyond the tolerance. A thin box should be downloaded rather than refused. The corridor area should be checked against the track's real length.

Today `thinLine` keeps the ends of a line and the bends that stand out beyond the tolerance. For a single bump in the middle it keeps only the tip: the case with a 60 m bump expects 0, 50 and 100. The points beside the tip, 49 and 51, are not checked again against the two new lines that run to the tip. For the bumped line these neighbours are 59 m away from those lines, which is more than the 50 m tolerance. So the thinned line is not within tolerance of the track. The corridor built from it, with `kCorridorHalfWidthMetres` to spare, can then fail to cover the ride near a spike.

The fix I want is that thinning keeps splitting until every dropped point lies within the tolerance of the line that replaces it. A second check after the first pass would not be enough, because any point it adds can again leave others too far out. So for bumps of 60 m and −60 m the kept points become 0, 49, 50, 51 and 100. I also want a 500 m bump case giving the same result, so that a large spike does not collapse to the tip alone. The 0 m and 40 m cases should still straighten to the two ends.

The corridor-area test compares against a fixed strip about 110 km long and allows 25 %. That is too loose to notice an over- or under-sized corridor, and it ignores how winding the track is. I would rather bound the area from both sides. It should be at least 98 % of the crow-flies 111 km times twice the radius. It should be at most 102 % of the summed track length times twice the radius, plus about π r² for the two round ends. I add up the track length with `distanceToSegmentMetres(a, b, b)` over consecutive points. The square-degree conversion at 47.5° north stays as it is.

In the planning cases, a track straight east from (47, 8) to (47, 20) is refused today. Yet its box has almost no north–south extent, and it is arguably cheaper to fetch than any corridor. A box that thin should be accepted as a plain box, without a corridor and without a refusal. The planning code should probably weigh the box's area and not only its extent. I still need to look at how `planMapDownload` decides between box and corridor. To keep a test of the refusal, I tilt that case to end at (48, 20), about 910 km east-north-east, so that neither box nor corridor passes.

For the same reason, the test that looks for the 0.1 square-degree limit cannot keep using tracks due east. Their boxes would now be accepted before the corridor matters. I make each track rise by 0.1 degree of latitude per degree of longitude. The box then grows with the square of the length while the corridor grows roughly linearly. The test still pins down that refusal happens exactly when `areaSquareDegrees` exceeds `kMaxCorridorArea`.

Elsewhere, the parameterised refusal case "CorridorTooLarge" also runs due east, from (47, 8) to (47, 25). It has to move to (48, 25) so that it still reaches the corridor-too-large message and is not taken as a thin box. The other refusal texts stay the same.